This file no longer matches the project's formatting style. Running the formatter over it rewrites several places. A few function signatures and call sites run past the column limit, and the theme-cursor switch in setCursor packs each case label, assignment and break onto one line. Because of this, every real edit to the file also picks up unrelated whitespace churn, and reviews get noisy. I want the file brought into line with the formatter so that it stays clean on the next run. Behaviour must not change at all: same mappings, same strings, same calls.

Right now several lines in this file are longer than the formatter allows. The assignment of localizedUnknownErr in Event_Open is one. Others are the definitions of getCFBundleResource, getBundleResource and getBundleLocalizedStrings, and the CFBundleCopyLocalizedString call inside getCFBundleLocalizedString. The switch in setCursor uses the compact one-line form, such as "case 4: shape = Qt::IBeamCursor; break;". The project's style does not accept short case labels on a single line, so the formatter splits every one of them. None of this is a functional problem. It is only a mismatch between the file and the style the rest of the tree is moving to, which is why every touch of this file drags in formatting noise.

The fix is simply to take the formatter's output for this file. I could wrap the long lines by hand, or fence the switch off with formatter-off markers to keep the compact table, which is arguably easier to scan. I'd rather not do either. A hand-wrap that differs even slightly from what the tool produces just gets rewritten on the next run. Suppression markers leave a permanent exception that someone has to remember. Keeping the file exactly as the formatter emits it is the only state that stays stable.

The wrapped forms follow the usual pattern. Long parameter lists break after the second parameter and continue aligned under the opening parenthesis. Long right-hand sides break after the "=" and continue on an indented line. The setCursor switch expands to the case label, the assignment and the break on three separate lines. The localizedErrorType assignment is already in an aligned-continuation form that the formatter accepts, so I leave it alone.

The main thing to guard is that the switch keeps its exact mapping while it is expanded:
- 4 goes to IBeam.
- 5 goes to Cross.
- 7 goes to Wait.
- 8 goes to ClosedHand.
- 9 goes to OpenHand.
- 10 goes to PointingHand.
- 11 goes to SplitH.
- 12, 13 and 14 all go to SizeHor.
- 17 goes to Forbidden.
- 18 goes to SplitV.
- The default stays Arrow.

Nothing may be merged or reordered while it is reflowed. In particular, I should not fold 12–14 into fallthrough labels, even though that looks tidier, because that would be an edit the formatter never made. I also need to make sure no string literal is split, since the localisation keys "errors", "Unknown Error" and "An error of type ^0 has occurred" must stay byte-for-byte identical.

The same formatting pass touches other files. The class header wraps the matching virtual declarations of getCFBundleResource, getCFBundleResourceAsImage, getCFBundleResourceAsString, getCFBundleResourceAsSound and getCFBundleLocalizedString. A caller in BaseObject::errorLocalizedDisplay wraps its getCFBundleLocalizedString call differently. Signatures only change in whitespace, so declarations and definitions still match and no caller needs to change. Other files in the tree probably get the same treatment in the same pass, and I should check that they contain only whitespace changes too.

There is no new behaviour to test, so the check is that nothing moved. The project should build unchanged, and the existing tests should still pass. Running the formatter over the file a second time should produce no further changes, which pins the file to the tool's output. If there is a test around setCursor or the localized error strings, it should keep passing untouched. If there is none, a quick look at the compiled switch cases against the list above is the sensible confirmation that the reflow was faithful.